A small DOCX can embed a compressed PNG (for example 3000 × 3000 flat gray pixels, a few kilobytes) whose hex picture text in the RTF output runs to tens of megabytes. That is past what a package is allowed to produce. The conversion should refuse such a picture before writing it, fail, and give a reason saying the RTF text passes the limit.

Today the hostile-picture cases in DocxPictureTest each come out as an empty paragraph: the picture is dropped and conversion goes on. A picture that decodes fine and is simply huge has no such check. A PNG of 3000 by 3000 eight-bit gray pixels inflates from a few kilobytes to about 54 MB of picture text, and probably nothing stops it until the RTF has already been built. I want the output-size limit checked against the picture's expected text length before any of it is emitted, and the whole conversion to fail with a reason. A valid picture is not hostile, so I fail the document instead of dropping the picture quietly. The place that computes the encoded size and compares it with the package's output budget still needs locating.

The test builds the flat PNG with MakePng and attaches it through a DocxBuilder relationship at media/flat.png. It then checks that ConvertBytes returns -1 and that the reason contains "the RTF text passes". It tests the message fragment, not the exact number, so the test does not depend on the precise limit.